When the service rejects an access token as invalid, the daemon logs in again at once and asks for a new token. That is right for a token that has simply expired. But if the service also refuses the freshly issued token, every refusal brings another immediate login. The daemon then loops against the account and the service with no pause. The fix should allow one immediate forced login. If the new token is refused too, the daemon should wait with the same growing delays it uses after a failed login. Once a token is accepted again, a later refusal should once more bring a prompt login.

Today an authentication error with "invalid_token" in onError leads to a new login with forceNew set, unless a login is already outstanding. The existing test tokenErrorLogsInAgainUnlessALoginIsOutstanding covers that. Nothing tells a refusal of a stale token apart from a refusal of a token that was just issued. So a service that refuses every token gets a forced login on every answer, and the retry timer that failed logins use never starts.

I want the daemon to remember that the current token came from a forced login after a refusal. If that token is refused as well, the refusal should count as a failed login. The retry timer then starts with the failed-login delay, which in the new test is retry × 60000 ms for consecutive retries and matches RetryDelayMs. The state is probably cleared once backend initialization succeeds, which the test sees as a NotificationHandler appearing. I prefer this to always delaying after a refusal. Always delaying would slow down the common case of an expired token, which should recover at once. Counting refusals up to some limit would still allow a burst of logins against a service that will never accept.

There are several edge cases. A second refusal while the timer is active must not add a login or restart anything. Logins started by retryLogin are ordinary ones, so forceNew is false. The "Network error during backend initialization." warning still appears for each refusal. After an accepted token, the next refusal must again bring one immediate forced login and leave the timer inactive. The interaction with the outstanding-login check and with the canceled-login counting probably also needs a look, so that the new state does not trip them.

The test uses the simulator for the whole cycle. The first refusal must give exactly one forced login. Then, over three rounds, each refusal of a new token must add no login and start the timer at the growing interval. A repeated refusal while waiting must change nothing, and retryLogin must add one unforced login. Finally, with a token the simulator accepts, the next refusal must again log in at once with forceNew and leave the timer stopped.